When the hex editor holds pending insertions or deletions in memory, search and replace still work on the device's bytes on disk. Hits land at the wrong offsets, and replacements are written straight to the file behind the held edits. Search and replace should see and change the bytes as the editor currently holds them.

Today run_search builds its ByteSource with device_byte_source(hex.handle). In replace mode it builds its PositionedWrite with device_byte_writer(hex.handle). Both go straight to the device. Once pieces_held is set, the piece table holds inserted and removed bytes that are not on disk yet, so the search scans stale bytes. Worse, a replace writes over the file underneath the pending edits. The new hex_edits helpers already solve this for the copy and save paths. hex_byte_source reads through hex.pieces when edits are held, and hex_byte_writer overwrites into the pieces. Both fall back to the device when nothing is held. I switch run_search to those helpers rather than adding a pieces_held branch of its own.

The limit and the progress size still come from hex.file_size and size_known. Those probably track the held size after retake_size, but that needs a look. A test should insert bytes, search for a pattern that spans the insertion, and confirm the offset it reports. It should also replace inside held edits and confirm the disk file is untouched until the save.